The BGRx-to-RGB row conversion in the PNG row code only uses SSE2. Plain SSE2 has no byte shuffle, so the conversion spends several mask-and-shift operations to repack each group of pixels. That sits in a hot path of PNG encoding. I'd like it to go faster on processors that support SSSE3, which covers practically every x86-64 machine in use. The same binary still has to work on older processors that lack SSSE3, with no separate build. The output must stay byte-for-byte identical, and the SSE2 route must stay tested even on machines that would never take it.

Today toRgb is the SSE2 kernel. It builds low/mid masks and first/second 64-bit masks, then shifts and ORs lanes to drop the fourth byte and swap B and R. With a single pshufb one 16-byte load becomes twelve RGB bytes in the right order, and four lanes are zeroed with -1 indices. A 16-byte store is fine because the header promises kSlack bytes of slack past width * 3. The build is compiled for SSE2 only, and not every processor Windows 10 runs on has SSSE3. So I can't raise the baseline. I'll compile one function with __attribute__((target("ssse3"))), include tmmintrin.h under __GNUC__, and choose at runtime with __builtin_cpu_supports. The result is cached in a function-local static, so the check happens once.

I'm keeping this GCC/Clang-only. MSVC lacks that attribute, so it stays on SSE2, and I'd need a different way to check the CPU there. The SSSE3 loop works on four pixels at a time while x + 4 <= width. It prefetches every sixteen pixels like the existing kernel, and it gives the tail to plain::toRgb, so widths below four and leftover pixels come out right. The old body moves into toRgbSse2, and toRgb becomes the dispatcher. The non-SSE2 build also needs a toRgbSse2 that just calls plain::toRgb, so the declaration links everywhere.

toRgb will pick SSSE3 on most test machines. So the header has to declare toRgbSse2, and the existing kernel test should call it directly beside toRgb. Both should be compared against plain::toRgb over the first n bytes, for every width and row kind already generated. That pins the shuffle table and tail handling, and it keeps the fallback path checked.